In TVrfReader::ReadOlderEntries, the branch that reads the memory-options field is awkward. It tests `!isString` at runtime and then again inside with `if constexpr`. This is confusing and may cause the string-list instantiation to compile code it shouldn't. Restructure it so the non-string path is chosen at compile time, with no change in behaviour.

Right now the memory-options branch is a runtime `else if (number == 4 && !isString)` wrapping an inner `if constexpr (!isString)`. The inner guard exists only to keep the string-entry instantiation from touching MemOptions and KindAndCompression. For string entries the runtime condition is always false, so control falls through to FormatError. The double check is redundant and hard to read. I want the branch itself to be an `else if constexpr (!isString)`, so the string instantiation drops it entirely and goes straight to the final `else { FormatError(); }`.

Once the number test moves inside, a non-4 tag on the non-string path needs its own rejection. I'll put an explicit `if (number != 4) FormatError();` before reading. I'm assuming FormatError doesn't return, probably by throwing. If it did return, parsing would go on, so I'll check that. Behaviour should stay the same. A test should confirm that tag 4 appends an entry for data lists (with KindAndCompression set to rkOlderLayout for TRcDataEntry), that other tag numbers still raise a format error, and that string lists reject these fields as before.